Taking a listed file out of a `TLocationFiles` listing by index gets slow on long listings, even when entries are taken from the end. The call should still hand back the detached file and still reject a bad index, without that extra per-entry cost.

Today `Extract(index)` fetches the item with `Items(index)` and then hands that reference to `Release`. `Release` probably finds the entry again by identity, scanning `items_`. That is wasted work, because the position is already known. Over a long listing it adds a cost for each entry taken, and emptying a listing from the end becomes quadratic. I want to go straight to `items_.begin() + index`, move the `unique_ptr` out, erase that slot and clear `owner_`. Clearing `owner_` is probably what `Release` does too, so a returned file is no longer tied to this list. I prefer this to making `Release` faster: `Release` still serves callers that only hold a reference.

I keep the `Items(index)` call purely for its bounds check, so a bad index still raises `std::out_of_range` before any iterator arithmetic. Erasing from the back costs nothing to shift, but from the front it still moves the tail. That is fine, since the savings matter for the end. A test should pin down several things: the returned file is the one at that index and has no owner, the count drops by one, the remaining order is kept, and an out-of-range index throws and leaves the list untouched.